On file systems that offer neither a non-replacing rename nor hard links, such as exFAT volumes or SMB shares mounted through FUSE, MoveWithoutReplacing fails every time. It returns the link failure instead of moving the file, so anything built on it stops working there. It should still move `from` to `to` on such file systems without ever replacing an existing `to`, and still return 75 when `to` exists. A crash partway through may leave an empty file at `to`, but never a lost or overwritten one. The Folder documentation should describe this.

MoveWithoutReplacing first tries a rename that refuses to replace. Where the file system has no such rename, it falls back to linkat followed by unlinkat of `from`. Any linkat failure goes straight to IoFailure. That is right for EEXIST, which becomes 75, but not when the file system simply makes no second link. That happens with EPERM, or ENOTSUP/ENOSYS from FUSE and network file systems, EXDEV when no link is made within the mount, and EMLINK. I'll collect those errnos in a small predicate, RefusesLinks. Every other errno, EEXIST included, keeps its current result.

For the refusing case I need another way to keep an existing `to` intact. Creating `to` with O_CREAT|O_EXCL|O_NOFOLLOW gives me an atomic "does it exist" check that works on any file system. If it fails, IoFailure maps EEXIST to 75 as before. Once `to` is claimed, the existing Rename helper can move `from` onto it, and replacing my own empty file is harmless. The cost is that it takes two steps: a crash between them leaves an empty file at `to` while `from` still holds the data. I'd rather document that in the Folder comment than lose atomicity silently.

If the rename fails, I want to take the claim back, but only if it is still mine. I fstat the descriptor before closing it. On failure I fstatat `to` without following links and unlink it only when device, inode and size 0 all match. That way a file someone else put there meanwhile is never removed. I capture errno from the rename before those calls clobber it. A test should pin down three things: success moves the content and leaves `from` gone, and an existing `to` yields 75 with both names untouched. The third is that a failed rename after the claim leaves no empty `to` behind. On Linux, linkat of a directory probably returns EPERM, so moving a directory onto a free name likely exercises that cleanup path.